The test suites check several behaviours more than once, which slows them down and makes every behaviour change costlier to update. I want each behaviour pinned in one place, without losing coverage. That includes the test-connection request answering false when the login is refused.

Today `RefusedLoginAnswersFalse` scripts the connection's `kLogin` method to return 3. It then expects `Answer` to print "Login Failed " and the reply to equal `QK_TAny(false)`. It sits beside `AcceptedLoginAnswersTrue` and the test for an error raised by the connection. The refused-login path looks like something other tests already reach. Before deleting it, I still need to confirm that another test asserts both the "Login Failed " text and the false reply. If none does, I keep this test and trim elsewhere.

The same pruning runs across the other suites. The `StartFailures` table has "main login refused" and "standards login refused" rows that repeat the dedicated `EnterpriseLoginTest` cases. Those rows can go, but those cases should then also expect `driver` to be null, so nothing the rows covered is lost. Likewise, any unique assertion in a deleted export test moves into a test that stays, such as the document XML reaching the caller. Afterwards the remaining tests should still cover accepted login, refused login and a raised error, each once.